Reading a text file currently loads the whole thing into memory, whatever its size. A huge or runaway file (a config or a station list) could exhaust memory when it is decoded. Text reads should refuse files far larger than any the program legitimately uses, and report them as unreadable instead.

Right now ReadTextLines opens the file and calls readAll. It returns std::nullopt only when the open or the read fails, so nothing limits how much gets read and then decoded into a QStringList. I want a cap, declared in the header next to the function so callers can see it: 64 MiB. That is far above any real file here (a station list of 100,000 lines is about 10 MiB) and far below the point where decoding would exhaust memory. The header comment must also say that oversized files give std::nullopt.

Checking file.size() alone is not enough, because the file can grow while it is being read, and some devices announce no size. So I will also read at most the limit plus one byte and reject the file if that many bytes come back.

That makes "exists but reads as nullopt" a more likely case. TIniFile, for one, should probably record whether it really read the file, so that UpdateFile does not overwrite a large file it saw as empty. The station-list reader should report a file that is too large.

Tests should cover:
- a file exactly at the limit is accepted;
- a file one byte over is rejected;
- a missing file still returns nullopt.